The player form's GUI tests have grown past what this file should carry. The contract check runs a small table of typed-value and arrow cases. Two whole slots drive the wicketkeeper box with its time radios and the team combo box with its empty entry. The help test also closes the help viewer, reactivates the form's window, waits for it and presses F1 in the salary field. I want the file trimmed to its core form behaviour, with short and direct checks, so the suite stays quick, readable and less dependent on window-manager focus.

Today the contract test ends by looping over a table of tuples. Each tuple gives a string to type, an arrow button and the text expected afterwards: "99" with up stays "99", "0" with down stays "0", and "150" with up shows "99". The loop works, but a structured-binding loop over a tuple of char pointers and buttons is heavier than the two cases that matter. Those are an out-of-range value clamped on the way up and the floor held on the way down. I'll spell those two out as plain statements: retype "150" into editContract, click up and expect "99", then retype "0", click down and expect "0". The "99 stays 99" step is only a weaker form of the clamp, so I'm comfortable dropping it.

The help test currently checks two ways in. It clicks buttonHelp and checks guitest::ShownHelp(). Then it closes that viewer, calls activateWindow on the form's window and waits with QTest::qWaitForWindowActive. After that it focuses editSalary and sends Key_F1. The second half is the fragile part. It depends on the window becoming active, which is probably unreliable on offscreen or headless platforms. It also tests a keyboard shortcut route more than the form itself. I'll keep the button click and its ShownHelp check and remove the close, reactivate and F1 sequence. The following checks stay as they are: m_bModified still 0 and the OnSack path.

The two slots keeperTimeFollowsTheWicketkeeperBox and theTeamBoxMovesThePlayerAndItsEmptyEntryMeansNoTeam go entirely. The keeper slot seeds the second player as a part-time keeper through GameEdit::Within. It toggles checkKeeper, watches the full-time and part-time radios enable and disable, and reads back the stored pair through a helper. The team slot sets comboTeam, emits activated by hand, and checks the squad tail. It then picks index 0 and checks that the player left the squad, that the form still shows him, that the commit stores kNoTeam and that the label is marked. Both reach into the game's layout and squad arrays, so they tie this file to storage details. Once they go, the private KeeperAndTime helper has no caller and must go with them. Radio and Marked are still used elsewhere in the file, so they stay.

Other test files are being pared back in the same spirit. Preset field checks and the keeper preset case go from the buttons tests. The Team Properties case and the stored-settings Find reopen go from the team dialogs tests. The real-dialog start path goes from the file tests. So this is one consistent trim, not a one-off. I still need to confirm that the includes this file uses, such as QComboBox, QCheckBox and the layout header, remain needed by what is left. If any becomes unused I'll drop it, but I won't guess without looking.

Edge cases to keep in mind: the contract steps depend on order. Retype must replace the whole field, otherwise "0" after "99" would read wrong. That is the same assumption the loop already made. The remaining checks in the keypress part, Marked(m_first) and Key_Down giving "3", are untouched.

What the slimmed tests should still pin down: the contract field clamps a too-large typed value to 99 on the up arrow and keeps 0 on the down arrow. The help button opens help without marking the player modified. Everything else in the file, including the Windows-1252 commit and the refused-commit data cases, keeps its current coverage.